Running the importer with one or two table files on the command line ignores them: the window opens empty. The same goes for --help, --version and malformed arguments, which should print to the terminal without needing a display. Table paths given at launch should open in the window, and long command-line copies should show progress when run in a terminal.

Right now main() asks CommandLine::hasVerb whether a verb is present. If one is, it builds a QCoreApplication and calls run. If not, it always builds the QApplication window and ignores every remaining argument. That means a plain "importer a.dbf b.db" drops both paths, and a bad option or --help falls through to the GUI. That fails when there is no display. I'm replacing the yes/no check with faceOf, which returns Command or Windows. It also fills a list with the table files, source first and then target. Qt's own options such as -style have to be recognised so they aren't taken as files.

On the Command face I pass desktop::stderrIsTerminal() into run, so copies print progress only when stderr is a tty. On non-Unix platforms this is always false. On the Windows face the window calls openFiles(files). That function still needs a look in the window class to handle an empty list. Tests should pin down two things: how faceOf classifies --help, verbs, files, Qt options, and more than two files, and that file order is preserved.